When the game starts under a very low open-files limit, it can run out of descriptors partway through start-up or later while saving settings, and the failure is confusing or leaves things half-written. It should refuse to start early with one clear message about raising ulimit -n.

Today app_main goes straight from startLogAndConsole through the search paths, the players and prepareScreen into RunGameFlow. Nothing ever checks how many descriptors are actually free. With a tiny ulimit -n, a later open fails with EMFILE. The descriptor code already keeps files open for speed under fileDescriptorRoom, which I am changing so it never takes the ones a start needs. So I want two checks through CheckOpenFilesLeft. The first runs before anything is made, against FILE_DESCRIPTORS_TO_START, and happens before logging starts. The second runs just before RunGameFlow, against FILE_DESCRIPTORS_TO_PLAY, because the window's libraries will have taken their own descriptors by then.

Checking the limit alone isn't enough, since inherited and library descriptors count against it. That is why fileDescriptorsFree counts what is really open. ExitOpenFilesRanOut shows no message box, since the display connection would need one more descriptor. It writes the line once and exits with EXIT_STATUS_NO_DATA. A test should run the binary with ulimit -n set just below each threshold. It should check the exit status, that exactly one stderr line appears, and that no settings are written.